The benchmark source still includes headers by flat name, such as "NPC.h" and "StatementTable.h". The project's headers now live in subdirectories: creature, frame, frame/button, platform and sql. It also builds its strings with the `_qs` literal, which Qt deprecates in favour of `_s` from Qt::Literals::StringLiterals. The rest of the codebase is moving to directory-qualified includes and `_s`. The benchmark should follow the same conventions so it keeps building with the reorganised include layout and without deprecation noise. What it measures must not change: composing a wide statement, and appending to a large text area.

Today the benchmark includes Actions.h, EasyButton.h, NPC.h, StatementTable.h, TextBox.h, Window.h and WindowRegistry.h by bare name. It builds every QString literal with `u"..."_qs`. The other sources I'm touching are switching to paths like "creature/NPC.h", "frame/Actions.h" and "platform/TextBox.h", and they add `using namespace Qt::Literals::StringLiterals;`. If the include paths stop exposing each subdirectory, this file will no longer find its headers. Even if they still do, it would be the odd one out and would keep emitting `_qs` deprecation warnings.

I'll qualify each include by the directory its header lives in. NPC goes under creature, and Actions under frame. EasyButton goes under frame/button. TextBox, Window and WindowRegistry go under platform, and StatementTable under sql. Application.h seems to stay at the top level, so its include keeps the bare name. I'll sort the qualified includes alphabetically, matching the other files.

For the literals, `_s` lives in an inline namespace, so I need the using-directive at file scope, after the includes and before the anonymous namespace. Putting it inside the anonymous namespace would miss nothing today, but matching the other files keeps things uniform. I'll replace every `_qs` with `_s`. That covers the Bench window name, the creature_proto table, the k/col/Control column names and the "O'Neil\\N" sample text. It also covers the "1" written into NPCID in BM_CreatureAdd. The strings themselves stay byte-for-byte identical, including the escaped backslash, so the workload is unchanged. I'm not touching wideColumns, the `i % 3` and `i % 7` patterns, or the repeat count taken from state.range(0).

There is no new behaviour to test. The check is that the benchmark target compiles cleanly against the new include layout, with no deprecation warnings. The numbers it reports should be comparable to the old ones, since the work it measures is unchanged. I should also confirm the build's include directories point at the source root, not at each subdirectory. Otherwise the qualified paths won't resolve.